Two copies of the game can be running the same hero at the same time, in separate windows. Whichever copy saves last overwrites the other's progress, so one player's game is silently lost. A hero that is already in play in another window should be refused, both for a new character and for loading a save, with a clear message.

Today createCharacter asks for a name and then goes straight on. If a save exists it sets hero.name and returns CreationSaveExists. Otherwise it carries on with creation. Nothing stops another running copy from doing the same with the same name. The check belongs right after askName and before the saveFileExists branch, because both a new hero and a loaded one can clobber the other copy's save. If the lock can't be taken, I clear the screen, print a Polish notice and wait for ok. Then I return CreationCancelled, which the callers already handle as going back to the menu.

The lock has to outlive createCharacter. So the caller releases it once the hero leaves play. The old play becomes playHero, wrapped by a new play that does the release afterwards. On end of input the lock is kept until the crash save is written. A disk that can't lock should probably let play go on without a lock. The test fixtures need to release the lock in teardown. The in-memory fuzz disk needs a flock-like lockExclusive. Tests should pin that a second lock on the same name is refused with the message and CreationCancelled.